SessionLock still reports failure as bare strings. Today DefaultDirectory returns an empty path and fills an optional string out-parameter, and Error() on a lock hands back a string that is simply empty when nothing went wrong. The rest of the link code already reports problems as structured faults that carry a cause, an errno and context, so a caller cannot treat a session-lock failure the same way. Lock and runtime-directory failures should come back in that same structured form. A caller should be able to see the errno and the path involved, and tell "no failure" apart from an empty message.

Right now DefaultDirectory(std::string* error) returns either $XDG_RUNTIME_DIR or <tmp>/tarnwick-<uid>. When mkdir fails with something other than EEXIST, or when lstat shows the directory is not ours, not a directory, or writable by group or others, it writes a message through the pointer (if one was passed) and returns an empty string. Acquire passes &lock.error_ and checks for an empty directory. The open and flock failures also go through the local Reason helper, which formats "what: strerror". So callers only ever get text. The numeric errno is gone, and "no error" has to be inferred from an empty string.

The link code already has Fault and Result, as CheckVendorCommand shows. I'll make Reason build a Fault from strerror plus the errno, wrapped Within the path, so both the cause and the location survive. The ownership/permission refusal becomes a Fault::Because with the same wording, also Within the directory. DefaultDirectory then returns Result<std::string> and reports failures with Fail. The optional out-parameter disappears, because the result carries the failure itself. I don't see a reason to keep a string overload: an optional error pointer that callers may leave null is exactly how failures get dropped silently.

In SessionLock the string member becomes std::optional<Fault> unavailable_, read through Why(). The name matches State::Unavailable, and the header comment for that state should then refer to Why(). The optional is empty whenever the state is Held or HeldElsewhere. The EWOULDBLOCK branch still sets HeldElsewhere without recording a fault, which is correct, because contention is not a failure. In Acquire I check the Result, move its error into unavailable_ and return early, and otherwise move the value into directory. The move constructor and move assignment have to carry the new member, or a moved lock would lose its reason.

Edge cases: when XDG_RUNTIME_DIR is set but empty, the temp-root path is still used, since the check requires a non-empty first character. EEXIST is still tolerated, and the lstat validation then decides. The errno value is captured into Reason as an argument straight away, and for the flock path it was already copied into `error` earlier, so later calls cannot overwrite it. The header needs <optional> and the Fault include. Any callers of Error() or of the string-returning DefaultDirectory elsewhere in the project still need a look and will probably need updating.

For tests, the existing single-instance test compares DefaultDirectory() to a string, so it has to unwrap, and value_or("") keeps that comparison readable. It should keep checking the 0700 mode and that Acquire then reports Held. It would also be worth pinning that Why() is empty for a Held lock, and that for a directory made group-writable in TMPDIR, DefaultDirectory fails and Acquire ends Unavailable with a Why() mentioning that path.